The program writes a laid square to a file in text, CSV or JSON through its own formatting code, separate from the writer quorb-cli uses. The two can drift apart, so a square saved from the program is not guaranteed to be byte-for-byte what quorb-cli prints. Saved files should always match the tool's output, in every format. This should also hold for squares laid by hand or read from a file, whose cells may be any 64-bit numbers, negatives and zeros included.

Today `squareText` builds the output with QString. A `numbers` helper joins each row with a separator. Text pads every cell to the widest `QString::number` length. CSV has no padding. JSON is made by chopping the last newline and string-replacing newlines into `],\n  [`, then wrapping the rows with the order and `square::magicConstant`. It only resembles what quorb-cli prints. Keeping the two in step by hand is fragile, and the test only compares against the CLI for the program's own normal squares.

Rather than fix up the Qt formatting, I want the file to go through the CLI's printer itself. The CLI's fast path is built around int32 cells padded to the width of N², which doesn't fit a square whose cells are arbitrary 64-bit numbers. So the printer needs an entry point that takes the N² cells in reading order as int64. For text, it should right-align each number to the widest, sign included. CSV and JSON should write the numbers as they are, with a 0 as 0, not null. That means making the separated-row printer generic over the cell type, widening its scratch space to 21 characters for a sign and twenty digits, and adding a wide text row.

To get the text back as bytes, `Output` needs a constructor that appends to a `std::string` on flush instead of writing to a stream. That also lets the test helper `printed` drop its tmpfile round trip. In `squareText` I copy the dereferenced cells into a vector, map `SquareFormat` to `Format`, print, flush, and return the string as a QByteArray. A printer test should pin down int64 min and max, zero and negatives in all three formats. The existing save test should confirm that normal squares still match the CLI exactly.